The root object class gives every object a handle and nothing more. Classes can't report their own size, can't release what they hold while staying usable, and can't receive numbered messages. The upcoming string list, and scripts that size, clear or message objects, need these on every object.

Today the root class only hands out a 32-bit handle through Handle(). There is nothing virtual a subclass can override to say how big it is, to drop its contents, or to answer a message. The string list I'm adding needs to report sizeof itself and to empty itself on cleanup by calling Clear(). I'm putting InstanceSize, CleanupInstance, Dispatch and DefaultHandler on the root as virtuals with harmless defaults. InstanceSize returns sizeof of the root, CleanupInstance does nothing, and Dispatch hands the message to DefaultHandler, which leaves it unanswered. That way every existing class keeps working unchanged and only opts in where it matters. I prefer this to adding the methods only on the list hierarchy, because script code holds plain object handles and should be able to call these on any object.

The message needs a small carrier. I'm defining TMessage with a uint32_t number, two int64_t parameters and an int64_t Result, all zero-initialised, so an unanswered message reads as 0. Using size_t means the header must include cstddef. Tests should pin down that an unhandled Dispatch leaves Result at 0. They should also check that a string list reports its own size, not the root's, and that after CleanupInstance it reads as empty but still accepts adds.